Every record move and read in the table layer pays for several out-of-line calls even when there is nothing to do. There is no pending write, the index cursor already sits on the current record, and the index entry names a valid record. Those common cases should cost next to nothing, and the error messages and behaviour must stay the same.

Today `flushRecord`, `syncCursor`, `checkIndexRecno` and `recCount` are out-of-line members. So is the NTX `countWalk`. Each starts with a cheap test that usually settles the matter: `m_changed || m_appendPending`, a positioned cursor whose recno equals `m_recno`, a recno within 1..`recCount()`, or the walk count within its bound. `moveTo` also resets every `m_memoCache` entry on each move, even when none holds text.

I'll keep each fast test inline in the header and move the slow path into a separate out-of-line member. `writeRecord` does the flush, `placeCursor` does the re-seek, `badIndexRecno` reports the damaged index, and `walkTooLong` reports the loop. The messages stay unchanged. For the memo cache I'll add an `m_memoCached` flag, set it wherever `writeRecord` or `memoText` stores a text, and have `moveTo` clear the cache only when the flag is set. Marking the whole function inline seems less tidy than splitting the check from the rare work.

Tests should pin down three things. A memo read after moving away and back must still come from disk. A memo written and then re-read must still use the cache. The index-recno and walk-loop errors must still fire with the same text.